Auto-detection currently makes each instrument it reads count as shown to the engine while the run lasts, then undoes that when the run ends. This keeps panels nobody sees marked as shown. It also adds bookkeeping that can go wrong if the run stops early. The run should read new or changed instruments without ever marking their panels shown.

kalvorctl's detect command should also run through this same station session. That way the console reports each read and the final result the way the station does.

Today DetectSession, on each Post step, calls `line_.keep_polled(inst, true)` the first time it reads an instrument. It remembers that instrument in `kept_polled_`. Then `let_go()` turns every entry back off, both on Finished and on stop(). The reason was that the engine only polled instruments with shown panels and slipped the reads in between those polls. The engine's command table now lets these requests go out unwatched, and it polls between two reads on its own, so the reads get fresh tries. The keep-polled step, the vector, `let_go()` and the `<algorithm>` include for `std::find` can all go. That leaves the line interface with only connected, restart_port, set_composition_row and post. The header comment needs rewording, and the test line's `keep_polled` override has to be removed.

I also want the CLI to drive this same session. For that I add a CoreDetectLine over StationCore that forwards the four calls. A restart closes and reopens the port, and it keeps the open error as a string (empty on success) so kalvorctl can report it. This means the detect session source now includes station_core.h. The tests should pin down three things. No panel is ever shown during a run, including one with two new instruments in a row. Each further read goes out after a poll. And the order of requests on the wire is right.